When a test fails on a status or mode enum, such as a file operation's result, a process or engine start result, a ground kind, an output layout or a segment-count answer, GoogleTest prints the value as raw bytes. That makes the failure hard to read. Parameterised tables over fixture and text cases also get opaque names in their failure reports. Failures should instead name the enumerator by type and name, and name the table case in readable terms. Someone reading a red test should see what was expected and what came back without decoding bytes.

The shared printers header already teaches GoogleTest how to show some of the program's small value types. It covers plane, polarization, keys, text-screen, file-kind and toolkit results. It does not cover FileStatus, StartStatus, EngineStart, GroundKind, NecLayout or SegmentsAnswer. Any EXPECT_EQ on one of those falls back to the byte dump. To add them, the header needs the headers that declare them: platform files, child process and NEC engine, necout's NEC output, and the shell's NEC input answers.

Writing a switch per enum would be repetitive. So I'll add one small template helper in a nested testing namespace inside lobemap. It takes the type name, the value and a const array of names given in value order, and prints "Type::Name". The array's size comes from the template, so the bound check is exact. A value at or past the end prints its number, cast to long long, so an out-of-range or newly added enumerator still prints something readable. The cost is that each name table has to match the enum's declaration order: Ok through Other for FileStatus, Started/NotFound/NotExecutable/Failed for StartStatus, the same plus OutputNotWritable for EngineStart, and so on. I need to check every list against the actual enum definitions, including that none of them sets explicit values.

PrintTo lives in lobemap so that argument lookup finds it. The helper sits in lobemap::testing. From inside lobemap, the unqualified testing:: resolves to that nested namespace rather than to ::testing, which is worth keeping in mind.

The parameterised suites need their own printers too. FixtureCase prints its file. ClassicCase prints its file and MHz. TextCase prints the call it models and the expected string, and ValueCase prints its NumericValue text and value. Each of these files gains an ostream include, and the classic-fixture test includes the printers header. A test could check that PrintToString of each enumerator gives "Type::Name", and that an out-of-range cast gives the number.